When a commit gets no answer from the database server, the operator is told what the reconnect check found. Today the deposit refund panel, the penalty refund path and the deposit collection panel each spell out that opening sentence themselves, and the "check the deposit receipt" instruction is duplicated too. The wording should come from one place so that every recording says the same thing, and so that a later change to it reaches all of them.

In `frm押金退款处理::Command10_Click` I branch on `data::CommitFound` after an unanswered commit. NotRecorded and Recorded each get an `info` with a literal that starts "提交时与数据库服务器的连接中断；重新连接后核对，". Unknown gets a critical `ui::msgBox` whose literal holds both the "无法重新连接核对，不能确定是否已保存！" opening and the instruction to check deposit receipt `book`/`number`. The penalty reporting and the collection save carry near-copies of these strings. The split is clear: the opening depends only on what was found, while the tail names what was or wasn't saved.

I add `data::unansweredCommitText(CommitFound)` next to `commitUnknownText`. For Unknown it returns the sentence ending in "！\r\n". For everything else it returns the shared "重新连接后核对，" lead-in. The refund-specific check sentence goes in `refund::refundToCheckText`, next to the penalty code that already uses it, so this panel and the penalty path print the same instruction. The collection panel keeps its own receipt-book instruction because that text differs. The operator should see the same text as before, so a test should check that each composed message matches the old wording exactly, including the \r\n break in the Unknown case.